When the test host stops an instance and starts it again with a larger maximum block, the output buffers keep their first, smaller size. A following Process call for the new block size then writes beyond the end of those buffers. The sanitizer lane reports this, and without it the overlapping channels silently corrupt each other. After any restart, the buffers should hold the new maximum block, and a request for more frames than they hold should be refused cleanly instead of corrupting memory. Tests of restart and block-size behaviour depend on this.

HostedInstance::Start calls mData.prepare with the new maxBlock every time. The SDK's prepare keeps existing buffers as long as the channel layout still fits, whatever their length. So starting with 64 frames, stopping, and starting again with 4096 leaves buffers of 64 frames behind, and the plug-in fills every frame of the block it is given. Process also sets numSamples to nFrames without checking it against the buffers, so nothing catches the overrun.

I'll keep a count of the frames the buffers were prepared for. When Start sees a different maxBlock, it calls unprepare before prepare, which forces a fresh allocation at the right length. Unpreparing on every start would also work, but reallocating only when the size changes keeps same-size restarts as they are today. Process then returns kInvalidArgument, having processed nothing, when nFrames exceeds the stored count. That turns a memory error into an answer the caller can see. The header comments for Start and Process should describe both rules.

The test builds two instances from the same stereo WAV, whose two sides differ so that overlapping channels would show. One instance starts at 64 frames, stops, and restarts at 4096; the other starts at 4096 directly. The test processes one 4096-frame block on each and requires every sample on both channels to match exactly. It also checks for a nonzero peak, so silence cannot pass as agreement, and expects kInvalidArgument for kLarge + 1 frames. Separately, the Close, Reopen and Idle helpers move into a shared fixture in other test files; that is unrelated to this fix.